The file-size totaller's test for a receiver destroyed mid-report does not check what the engine keeps afterwards. It should confirm that the engine drops the dead receiver. It should also confirm that when a receiver is replaced before a total starts, only the newest one hears the total, and hears it exactly once. Stale receivers must never get callbacks.

The existing test destroys a receiver while its report is in flight, waits on the global queue, and checks that the receiver is gone. It then runs another total and only assumes it reports to nobody. Nothing checks that the engine actually cleared its pointer. I want `totaller->delegate()` to be `nullptr` at that point, so the claim that a later total reports to nobody is checked rather than implied. The engine-side clearing may need a look in the totaller itself if this assertion fails.

The second gap is replacement. I call `setDelegate` twice with `SizeRecorder` instances, `replaced` then `current`, before starting a total. I wait with `waitFor` until `current` is non-empty, then drain the global queue so any late or duplicate delivery would have landed. Then I assert that `current` holds exactly one result and `replaced` holds none. Draining before counting is what catches a double report or a stale receiver being called.